When the host heap or the process runs out of memory, the store API lets std::bad_alloc escape to the caller. This happens while creating or opening a database, storing a value or reading one. The API is meant never to throw, so running out of memory should come back as an ordinary outOfMemory status the caller can check.

Today Store::create, open, openReadOnly, put and get run their work directly. Any std::make_unique, Database construction, or growth inside the reference host can throw std::bad_alloc, and that goes straight past the Status/Result convention. The Library constructor has the same problem when host.emplace cannot reserve a heap. In that case the Library should stay empty, with a status explaining why, and the comment on Impl::host should say so. I want one small template in the shared internal header that runs a lambda and converts bad_alloc into Status::error(Code::outOfMemory, "out of memory while " + doing). It needs to return decltype(call()) so it works for both Status and Result<T>. That means including <new>.

I prefer this to a try/catch around each body, because every entry point then reads the same. It is also better than catching everything, since only memory exhaustion should be mapped this way. Library-side failures of this kind should map through fromLibrary as well, with STASIS_E_NO_MEMORY becoming outOfMemory. Some paths, such as putBlob, should allocate before touching the entry, so that running short leaves the entry unchanged. Tests should check two things: that a heap too small for a put or create gives outOfMemory with no exception, and that the store stays usable afterwards.